The cruise ship tests carry a small file-local helper, add_island, that wraps a single line of Model setup and is used in only two places. It hides what each test builds and adds indirection a reader has to chase. I want these tests to state their island setup directly, in the same style as the neighbouring test files, with no change to what they check.

Today add_island sits in the anonymous namespace and creates an Island with the given name and position, a fixed 1000. and 0. for the other two arguments, and registers it with Model::get()->add_island. The touring test calls it four times, all on the x axis, in the order A, B, D, C. That order matters, because the comment says C and D lie equally near A and the first by name goes first. The running-dry test calls it once, for Far at (300, 0). With only two callers the helper does not pay for itself. The other test files are moving toward plain tables unpacked with structured bindings, so I am aligning this file with them.

In the touring test I will put a small array of name and x pairs, then loop over it with a structured binding and construct each Island inline. The array keeps the insertion order A, B, D, C, so the tie-break between C and D is still exercised and not made trivial by insertion order. That needs the utility header for std::pair. The single call in the running-dry test becomes one inline construction, the same as before. The remaining helper, matches, stays. The expected output should not change at all, so the existing assertions are the check: both tests must pass unchanged.